Every object the SketchUp reader hands out is allocated one by one on the general heap, and walking a large mesh creates and frees a great many small point objects. I want these objects kept in memory that belongs to the reader, where a released object's space is reused for the next one. Objects a caller still holds must not be disturbed, and an allocation failure must still come back to the caller as out-of-memory. A test should show that thousands of points held at once all stay distinct and correct, and that released space is actually reused.

Today MakeObject does a nothrow new of T and returns null when memory runs out. The out-argument helper turns that null into E_OUTOFMEMORY. When the last reference goes, the object deletes itself through its virtual destructor, so every point, mesh or face goes back to the global heap. A mesh with thousands of vertices produces thousands of short-lived SketchUpPoint objects. I want them to come from the component's own ObjectPool, so the reader's memory stays in its own chunks and freed slots are handed out again.

I am keeping MakeObject as the single way to create an object. Scattering pool calls around would be the other option, but routing everything through MakeObject keeps it to one place. It gets sizeof(T) from ObjectPool::Allocate, returns null if that fails, and constructs with a global placement new. If the constructor throws, no class delete runs for placement new, so I catch, give the slot back, and rethrow. On ComObject I delete both operator new overloads, so a stray plain new of a component object fails to compile. I also add a sized operator delete that calls ObjectPool::Release with the size. Because the destructor is virtual, the deleting destructor passes the most-derived size, which matches what MakeObject allocated. A kInObjectPool flag checked by static_assert in MakeObject makes sure T carries that flag set to true, which classes deriving from ComObject inherit along with that delete. I still need to check every other place objects are created and make sure none of them uses new directly.

Edge cases: Allocate failing must still give a null result and not throw. Objects must stay valid after the document that handed them out is released, which the existing lifetime test already covers. The pool must hand out distinct memory to live objects even when demand spans more than one chunk.

The test builds a face of 3000 points, whose polygons are the consecutive triples, and gets its mesh. It holds a point object for every vertex at once, which needs several chunks. It checks that all 3000 addresses differ and that each point still reports its own coordinates, so no slot was handed out twice or overwritten. Then it drops them all, fetches ten points again, and expects each new object to sit at an address a released one used, still with the right values.